Adding the search indexes to an existing PostgreSQL catalog with --add-search-indexes can fail badly. pg_trgm may be installed before the tool refuses, so the promise that "nothing was changed" is not true. A role that does not own the shop's tables, such as the catalog's owner, is not warned and hits a raw engine error. When pg_trgm cannot be installed, the tool only prints a note and then fails later. The hint that "a superuser" is needed is also wrong for a trusted extension. Every right should be checked before anything is changed, and the refusal should be one message that says which statements to run, by which role, and whether to rerun as the tables' owner.

Today `run` calls `ensureTrigramExtension` and then `requireRightToIndex`. The first one tries to create pg_trgm right away, and if that fails it only prints a note to stderr. `requireRightToIndex` then checks one thing: whether `current_user` has CREATE on `current_schema()`. If the extension went in and the schema check then refuses, the refusal still claims "nothing was changed", which is false. If the extension could not be installed, we move on, and `installTrigramIndexes` fails with a bare "pg_trgm is not installed". The check also ignores who owns the tables. PostgreSQL only lets the table's owner, or a member of that role, create an index on it. So a catalog owner running the tool against tables that another role made gets "must be owner of table" from the engine, and no guidance.

I will replace this with one check that gathers every right before any change is made. From `schemaTables()` I take the tables that have `trigramColumns`, map their names with `pgIdentifier`, and ask `pg_tables` for the distinct owners in the current schema. If that finds no tables I return early, because the index step will report that case itself. If it finds several owners, I take the first in order. I think that case is unlikely for tables one tool created, but the query has to handle it. With `pg_has_role(current_user, owner, 'USAGE')` I decide who the "maker" is: the current user if it is a member of the owner role, otherwise the owner. I then check the maker's CREATE on the schema and on the database, and let `format` build the exact GRANT statement.

The refusal is built from the results. When the maker is not the current user, the message names the owning role and tells the person to run again with `--user` set to it. Any GRANT or CREATE EXTENSION statements are listed before that advice, and the capital letter of "Run" or "run" follows on from the preceding text. When the current user can make the indexes but lacks rights, the reasons are joined together and the statements to run first are listed. The extension is treated as missing only when pg_trgm is absent and the maker also lacks CREATE on the catalog. For a trusted extension that CREATE right is enough, so a superuser is not required.

Only after that check passes do I install the extension, and I want that step to report failure as a value rather than print something. The new `installTrigramExtension` returns an optional fault, and a fault there becomes a Refusal. The fresh install path is different: a catalog there works without the indexes, so `installPostgres` should still finish and only add a note. It calls `installCatalogSchema`, which returns the same kind of optional fault. Those functions live outside this file and I still need to write or check them. The text naming who may install pg_trgm is used in both messages, so I keep it in one constant, `kTrigramInstallers`. The new includes are needed for `pgIdentifier` and `placeholders`, and for `schemaTables`.

One point needs care. `pg_tables.tablename` holds the stored name, so I need to confirm that `pgIdentifier` returns exactly the name the table was created under, not a quoted form. If it did not, the owner query would match nothing and the check would silently return early.

Tests should cover these cases against a real server. A non-owner running the tool is told the owner's role and that nothing was changed. A role whose tables sit in schema public of a catalog that passed to another role is given the right GRANT. When pg_trgm is missing and cannot be installed, `pg_extension` still lacks pg_trgm after the refusal. When both rights are missing, both statements appear in one message. When everything is in place, the indexes are created. On a fresh install without pg_trgm rights, the install still succeeds and prints the note.